The cue player waits a fixed deadline, counted from when it starts waiting, for the backend to stop playing. A long plan, like the bench's roughly four-minute one, can still be playing when that deadline passes and gets reported as failed. The deadline should count from the plan's last sound.

Right now the cue player prints its cues, then calls waitUntil, which polls platformSoundState every millisecond until it is no longer kPlaying. It gives up after kTestWaitDeadline, measured from the moment the wait begins. That suits the tests' plan, whose last cue is at about 13 s. It fails the bench's plan, which runs for minutes, so the player would print "still playing" and exit nonzero even when nothing is wrong. Raising the one constant for everyone would make every other wait slower to fail. So I'll give the helper a planned offset, waitUntilAfter, and keep waitUntil as the zero-offset case so existing callers keep their behaviour.

The offset is the last cue's time minus platformNowMilliseconds(), plus 300 ms of slack, and it is clamped at zero when negative. That keeps a plan whose end has already passed on the plain deadline. I assume cues is sorted and count is at least one, which still needs a look, because cues[count - 1] is read. The stderr message should name the plan's end. A test should check that a long plan ends idle and that the short plan's behaviour is unchanged.